Several test fixtures (payments, session history, live session store) each copy the same setup: open a database, apply account migrations plus their module's, and insert users u1 and u2. Consolidate that setup so the fixtures stay consistent and shorter.

The payments fixture's SetUp currently does several things itself. It opens a storage::Database with a pool of 4 and acquires a lease. It then applies accounts::migrations() followed by the payments migrations, and inserts users "u1" and "u2" with "@example.com" emails through accounts::insert_user. The session history fixture repeats this with a pool of 2. The live session store fixture also prepends storage::core_migrations(), so the copies have already drifted apart. I plan a single accounts-side test helper that takes the path, pool size and the module's extra migrations, and returns the database or an empty value on failure. I will include it from accounts/test_users.h in place of account_store.h. I am not using a shared gtest base fixture because the call sites differ in path and pool size and the payments fixture builds more on top.

Moving to the helper has some trade-offs and loose ends. ASSERT_TRUE(database_) loses the opened.error() text, so the helper should report failures itself. I need to decide whether core migrations always run, because that changes what payments and history currently get. The live fixture still needs its own lease afterwards for grant_time. The existing tests, such as those relying on both users existing, should keep passing unchanged.